The dialog template parser is only tested against small hand-written snippets. Nothing checks that it can read the plug-in's own about box template, the one the resource compiler builds from the sources. If that file uses a form the parser rejects or misreads, nobody finds out until run time. A test should read the real file and check what it contains.

The existing tests in this file feed short inline texts to parse and check the resulting DialogTemplate. That includes the malformed cases, which must fail, name the bad line, and leave the output width at 77. None of them touches the template the plug-in actually ships. I want a test that opens that file and parses it as the resource compiler would see it. The path comes in from the build as ABOUT_TEMPLATE_PATH, and the build files probably still need to define it. If the file is missing, say in a build that does not carry the sources, the test should skip with GTEST_SKIP rather than fail.

I read the file in binary mode into a stringstream, so line endings reach parse untouched. After parsing I pin the 144 by 113 size and exactly three controls. Each control must be STATIC with id -1, and masking its style with kStaticTypeMask must give kStaticCenter. The assertion on success prints why, so a failure names the offending line. Checking the count with ASSERT_EQ keeps the loop from running over a wrong set. This needs fstream and sstream includes.